Several drawing routines each build the same textured quad by hand in immediate mode. They set a +Z normal, then write four texture-coordinate and vertex pairs in counter-clockwise order. The tank body, turret and shell, the pointer arrow, the help screen and the menu all repeat this block with only the corners and texture ranges changed. The copies differ slightly in style, and keeping them in sync is error-prone. I want one shared way to draw an axis-aligned textured rectangle from its corners and texture bounds. Every rendered frame must stay exactly as it is now.

Right now KTankas::Piesti writes three separate glBegin(GL_QUADS)/glEnd blocks. The hull uses a 24×24 quad sampling s in 0..0.44. The turret uses a 14×28 quad with s in 0.45..0.7, drawn after rotating by bokstelioKampas and translating by 7. The shell uses a 10×20 quad with s in 0.9..0.99. Each block sets normal (0,0,1), then emits the corners in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1). Texture coordinates follow the same pattern: s0 pairs with x0, s1 with x1, t0 with y0 and t1 with y1. KRodykle, KPagalba and KMeniu repeat this block with only the corners and texture ranges changed.

Since the shape is always the same, I'll add a helper to KPrimityvai next to the existing Kvadratas. It takes the vertex bounds and the texture bounds and emits exactly that sequence. Kvadratas can't be reused, because it calls a display list for a fixed unit square scaled by s and has no control over texture coordinates. These quads need arbitrary s/t sub-ranges of a sprite sheet. A display list per call site would also be overkill for a handful of quads. Keeping the helper in immediate mode means the GL state and vertex stream stay identical.

The only real risk is getting the argument order or winding wrong. The winding sets which face points forward. The texture mapping sets whether sprites come out mirrored. So I'll check each call's corners and texture ranges against the old literals, especially the turret's 0.45–0.7 slice and the menu's computed t0/t1 rows. The push/pop and rotate/translate calls stay exactly where they are, and KTankas needs the KPrimityvai header included. There's no test harness for GL output, so the check is probably visual: the tank, turret, shell, menu rows and help screen should look exactly as before.